The conversion header shared by the wrappers' cells and the array accessors still lives under the old j2ca name, in both its namespace and its include guard. The project is moving everything to the qev name. This header should follow, so that names stay consistent and callers can refer to it under the new namespace.

Right now this header opens namespace j2ca::frame and guards itself with J2CA_FRAME_CONVERT_H_. Its bodies, including ToJava with its static_cast, have nothing to do with the name. So the rename touches only three things: the namespace opening, the closing comment, and the guard macro, which becomes QEV_FRAME_CONVERT_H_. I'm not adding a namespace alias from j2ca to qev. That would keep the old name alive and split usage between the two, and the aim is a clean rename across the project.

Every user of these conversions probably qualifies them as j2ca::frame or sits inside that namespace. Those callers need a look, along with the other frame headers, so they all move together. Otherwise lookup fails at compile time. The guard has to change in step with the namespace so nothing still checks the old macro. What matters is that the project compiles. A quick check that ToJava resolves as qev::frame::ToJava would not show that the conversions behave exactly as before.